A schedule entry's subject is flattened to one line in two places today: once for the calendar's SUMMARY and once for the mail header. Both rules turn every line break into one blank, but they live apart and could drift. The calendar export, the mail script and the tests should all use a single shared rule. Then a subject reads the same in the calendar as in the mail.

Today the ical side has its own SubjectOnOneLine, and the mail side has SubjectAsMailed. Each turns the script's LineBreakMarker, CR LF, a lone CR or a lone LF into a single space. Both scan byte by byte, which works for CP932 because the marker starts with a quote and CR and LF are control bytes; none of these can be a trail byte. Since the logic is duplicated, fixing one copy does not fix the other. I'll keep one SubjectOnOneLine in the script text module, next to LineBreakMarker, since both callers already depend on it. I'll drop the mail and ical copies rather than keep one as a wrapper around the other.

Callers then switch to script::SubjectOnOneLine. That covers ComposeMailScript, CheckMailFields, the ICS writer, this test's Describe helper, the mail-host fuzzer and the round-trip tests, and each that lacks it needs the script/ScriptText.h include. CR LF must still count as one break, so it yields one space, not two. Existing cases, including CP932 characters whose trail byte is a backslash or a letter, should keep their current output.